When the run command cannot read its script file, the error message only loosely names the failure, and the tests only check that "File not found" appears somewhere in the output. A missing file and a missing or non-folder parent should be told apart: "File not found" for the first, "Path not found" for the second, in a fixed message of the form "vorlant run: cannot read '<script>': <reason>". I/O calls should report a named result rather than a bare zero or non-zero code, so callers and tests can say which failure happened.

Today the read and save helpers, such as ReadNotebookFile, SaveNotebookFile, EnsureSettingsFolder and the TIniMem writers, return a plain integer, with 0 meaning success. Callers can check for 0 and not much more. The run command's test only checks that "File not found" occurs somewhere in the error output. So I can't tell whether a script under a missing folder, or under a plain file standing where a folder should be, gets the same reason as a missing file. I want the failure carried as an IoResult value, with kOk, kPathNotFound and the file-not-found case. The run command can then print the catalogue's text for whichever result came back, without rebuilding the reason from errno at each call site.

I'm keeping the IoResult values distinct rather than falling back to a generic "cannot read" message, because the catalogue already has wording for these cases. The cases I care about: "missing.scr" in the working folder is File not found. "no such folder/missing.scr" is Path not found. "plain.txt/missing.scr", where plain.txt is an ordinary file, is also Path not found, even though POSIX reports ENOTDIR rather than ENOENT. EnsureSettingsFolder on a plain file should likewise give kPathNotFound. An empty name only needs to be something other than kOk.

Every test that compared a helper's result with 0 has to compare with IoResult::kOk instead. That covers the notebook file tests, the settings folder test and the ini store tests, and the one ReadNotebookFile check in the run command tests. I'm moving the missing-script check out of the usage test into its own table-driven test. For each case it asserts exit code 1 and the exact full message text, so the wording and the reason can't drift apart.